On phones and narrow windows under 768 px, the match console's shot chart sits inline and crowds out the action panel. The same happens in the opponent-buttons right-panel layout, where the court takes room the opponent column needs. Shot entry on these screens should work like a pop-up. The court stays out of the way until the scorer asks to place a shot for the selected player, or until the flow needs a position (placement, and-one, chosen opponent). It can then be closed. Resizing across the breakpoint should switch layouts live. In individual-opponent (film) mode, opponent cards should also show in the action tab.

Right now renderCourtBox always draws #match-court inline, with the class switching to is-active when a player is selected or the flow waits on the court (andOne, placement, selectedOppId). The action tab puts the court slot first. Then, unless the opponent column is on the right, it shows the opponent title and renderOppGrid. Below 768 px, or when oppButtonsLayout is true, the court takes space the console can't spare. Nothing lets the scorer reach it on demand.

The need is a second way to show the court. I'll add popupCourt(s), true when the viewport is under 768 px or oppButtonsLayout(s) holds. I'll also add courtOpen(s), true when a new courtPopup_ member is set or the flow already waits for a position (placement, andOne, selectedOppId). When popupCourt is true and the court isn't open, renderCourtBox emits only an empty #match-court with is-popup-closed. Keeping the element preserves the slot id, so core_.invalidate("match-court") still has a target. When open, it gets is-popup, role="dialog" and an aria-label from live.shotChart. A top bar names the selected player when nothing is pending, and offers a close button, except during and-one, which must be answered. I considered forcing the court open whenever a player is selected, since courtActive already tracks that. But on a narrow screen that would cover the panel on every tap. So selection alone doesn't open it. The scorer asks explicitly through a TIR button in renderPanel, shown only when popupCourt holds and disabled like the other actions when !on.

The handlers live in the other source file. match-court-open warns with the pick-player-first toast if no player is selected, and otherwise sets courtPopup_. match-court-close clears courtPopup_ and resets placement and selectedOppId, so closing skips the placement. It leaves andOne alone, which is why the bar hides the close button in that state. A court tap clears courtPopup_, because the result question comes next. Deselect clears it too. The viewport action must redraw the console when the width crosses 768, or the layout stays stale. It should set tabChanged_ and invalidate only when a state exists.

In film mode with individual opponents (match::oppIndividual), the action tab shows the opponent title plus an opp-cards slot rendered by renderFilmOppCards, instead of the grid. That means "opp-cards" joins invalidateConsole's id list. wireFilmCards gets called in the constructor, and an oppSwap_ member holds a pending swap. The placeholder when there is no state is an empty #opp-cards div, mirroring the court slot. Separately, the stats tab file loses renderAnalysis and its percent helper. Its header comment needs trimming, and any remaining callers of renderAnalysis need a look.

Edge cases: the "s" key path probably needs the same popup behaviour, so I'll check it. A width change while no match is loaded must not invalidate. Placement that arrives from a made shot should open the court without courtPopup_, and courtOpen covers that. The empty-state court still matters for the slot lambda.

Tests should pin down several things. At width 500 with no pending flow, the court renders as is-popup-closed and the panel has the TIR button. match-court-open without a selection leaves the court closed and raises a warning toast. With a selection it opens, as a dialog with the player label. Close resets placement and selectedOppId. And-one shows no close button. Crossing 768 via match-viewport invalidates the console, and staying on one side does not. At width 1024 with the default right panel, the court stays inline with no popup classes.